Starting the GUI does more work and leaves more behind than it should. Each launch reads the user's FLTK preference file, and creates it if it is missing, only to set two focus behaviours that FLTK already has by default. The white main window that fills the screen also carries a screen-sized back buffer it never needs. Startup should touch no preference files and use less memory, with no visible change.

In the GuiBackend constructor I call Fl::option(Fl::OPTION_ARROW_FOCUS, false) and Fl::visible_focus(1). Going through Fl::option makes FLTK load its preferences, which reads the user's preference file and creates it if it does not exist. Both values already match FLTK's defaults, since arrow keys stay inside text inputs and focus is shown. So I can drop both calls without changing behaviour and leave a comment saying why they are absent, so nobody puts them back. I should check that no other code calls Fl::option or anything else that opens the preferences. A test, or a manual check with a clean home directory, should confirm that no FLTK preference file appears after a launch and that arrow keys still move the cursor within a text box.

SyncMainWindow creates main_ as an Fl_Double_Window covering the whole work area, using FL_FLAT_BOX and FL_WHITE. Double buffering only prevents flicker while content is redrawn. A single flat colour gains nothing from it and still costs an off-screen buffer the size of the screen. Changing main_ to a plain Fl_Window, in both the member declaration and SyncMainWindow, removes that buffer. The page dialogs keep whatever window class they use now. I should check that nothing relies on main_ being double-buffered, for example any cast or call specific to Fl_Double_Window.